When a practice run ends, the choice to power off the computer comes from its own reading of the auto-end setting. The listening play reads the same setting separately, with a different slice of the text. Both places should agree on when the setting means shut down.

Right now `endPracticeRun` calls `shutdownWindows` only when the run is leaving, the learner's work is stored and copied back, and `Mid(autoEndSettings.autoEndAction, 2, 4)` equals "Shut". The old `pressListening` ended the session by matching a three-character slice against "End" or "Shu". So two spots parse the same field by hand, with different lengths. If the stored text ever changes, one of them can drift while the other does not. The listening steps are moving into `playListening`, so this is a good time to give the rule a single home. I'm putting that in `listening/AutoEndRules.h` as `autoEndShutsDown` and calling it here. I'm not copying the slice into another place.

The guard order stays as it is. Shutdown still waits for `leaving && stored && copied`, and `Forms::End()` still runs on `leaving` alone. The listening path should use the same header for its end-or-shut-down decision. I still need to check that it does. A test should pin the helper down: it must accept the shut-down value exactly as the "Shut" check at position 2 does today, and reject the plain end value and the other actions. Short or empty strings need a case too, because the old `Mid` call tolerated them and the helper should as well.